The link panel keeps the network address, mask and gateway it reads from the device only in its text boxes. Other panels now keep device-reported values in one shared device state. The link panel should join that shared state, so every part of the UI sees the same network readings.

Right now LinkPanel takes a Connection, Exchange, UiReady, PanelHost, frames and a full-height callback, and it holds no reference to the shared state. In cmd_get_ip_Click the three network query results go straight from exchange_.rx_buffer() into the text boxes, so nothing else can read them. AdminPanel and AdjustPanel are already being moved onto a DeviceState reference and registered reply handlers. I follow the same pattern here: a DeviceState& is passed in the constructor between Exchange and UiReady, kept as state_, and forward-declared in the header. I don't add a second cache. I clear each network step in state_ before querying, so a query that stops early leaves no stale values. The EXT reply also gets its handler registered in the constructor.

Callers that construct LinkPanel need the extra argument. That is probably the main window, and I still need to check it. A test should check that a completed query stores all three steps in the state and shows them in the boxes. It should also check that a query broken off at an early step leaves the later steps empty.